The conversion between an 81-character cell string and a puzzle's digits is written out separately in several places: typing a puzzle into the form, reporting the form's givens, the entry dialog, and the line-by-line file reader. One shared definition is wanted, so that every path parses and prints cells the same way.

Today Form1::Form_Type checks the length against a local Puzzle and then loops over the characters, turning IsDigit characters into DigitValue and anything else into 0. Form1::Givens walks an std::array of 81 bytes and writes DigitCharacter for a nonzero digit and '.' for zero. EntryDialog does the same pair of loops. The line reader has its own PuzzleFromCells, declared in its header. I'll move PuzzleFromCells beside a new CellsOf in the puzzle-file code and declare both in its header. That way the form, the dialog and the line reader all share them, and the line reader no longer needs the digits include.

PuzzleFromCells indexes up to the puzzle size without checking bounds, so every caller must check the length first. Form_Type already returns early on a wrong length. The entry dialog used to fill a partial puzzle from a short string. It will now set nothing unless the length is exactly 81, and I should check that the grid starts empty in that case. Because CellsOf takes a Puzzle, m_givens becomes a Puzzle. The form header then includes the puzzle-file header in place of the forward declaration and the array and cstdint includes, and ShowPuzzle assigns the whole puzzle. Tests should pin the round trip: '.', '0' and other non-digits all read as open, and open cells always print as '.'.